The simulated measurement engine's B2 axis does not behave realistically. Its minimum sits in the wrong place, and it responds too weakly compared with the other strongly coupled axes. As a result, calibration or minimization routines tested against the simulator never see a realistic B2 response. The B2 response should be adjusted to match the intended device model.

MeasurementEngineDevice describes each register axis with an Axis entry. From the comment, the last field, weight, is the power added per unit squared away from the minimum, and floorPower is the residual left at the minimum. I read the third field as the offset of the optimum. Right now the 0xB2 entry puts its optimum at -3 with a weight of 400.0, so it is as shallow as B1. That makes B2 look much less sensitive than the 0x28 and 0x37 axes at 900.0. For the model I want, B2 should be as steep as those axes, with its optimum at -4.

The fix is only to change the data in this one entry: the optimum moves to -4 and the weight goes to 900.0. The register 0xB2 and the second field, 6, stay as they are, and the other axes are untouched. I do not want to add special handling in code, because the table is already where the model is defined. Any test or expected value that assumes B2's minimum is at -3 probably needs updating. A test should check that sweeping B2 gives the lowest power at -4. It should also check that the power at one step away is 900.0 above the floor, allowing for the ±noise relative tolerance.